When an imported MPX or MSPDI file's project calendar marks no day of the week as working, every imported task comes out one day long. Such a week should not be used. The import should fall back to the application's own working week, so durations stay sensible.

Today the MPX importer builds its week from the file's day flags, and it lets any flag the file gives override the default. The MSPDI importer takes the project calendar's week as it is whenever that calendar names all seven days. Neither one checks that the resulting week has a working day. An all-false week then reaches the duration counting, and every task collapses to one day. The fix belongs in KPImportContext, which already owns applicationWeek(). I'll add a usableWeek(fileWeek) that returns the file's week when std::none_of finds no working day false, and applicationWeek() otherwise. That way both importers share one rule instead of each adding its own check. The MPX importer then passes the merged week through it. The MSPDI importer wraps only the calendar's week in it, and also updates the comment.

Empty day flags in MPX still leave the default week untouched, and a missing MSPDI calendar still gives the application's week. Tests should cover both formats. An MPX calendar record with all zeros should give a one-day count from Friday to Monday. An MSPDI calendar with seven non-working days should count two days from Monday to Wednesday.